TickerdeckTable carries a tab's identity as a handful of separate getter/setter pairs: tab type, watchlist name, exchange, category and the unresolved refs. The watchlist code that syncs tabs with the store, relabels them, turns them into plain tabs, reorders rows, edits and renames lists, and adds linked or typed instruments has to reach through all of these one accessor at a time. I want those fields gathered into one identity record that callers read and write directly. Behaviour must not change: same tab states, same store calls, same messages.

Today every place that cares what a tab is asks the table through a separate accessor. Examples are GetTabType/SetTabType, GetWatchlistName/SetWatchlistName, SetExchange/GetExchange, SetCategory/GetCategory and SetUnresolved/GetUnresolved. In this file Relabel sets the name. MakePlain sets type, name and unresolved one after another. NoticeDeleted and Follow read the name. StoredRowsOf merges the unresolved refs into the live rows. ApplyStoreChange and StoreMissingLists both skip any grid whose type is not kStoredWatchlistTab and then read the name. Together these five values are the tab's identity, and BuildTab in the tabs code sets all five in a block. Still, the table exposes them as unrelated pairs, which hides that they belong together.

My plan is to put them on one record reached through Identity() on TickerdeckTable: tabType, watchlistName, exchange, category and unresolved. Every caller then goes through Identity() instead of the per-field accessors. I could keep the setters and just group the storage behind them. But the setters only assign and add nothing, so a plain record is clearer and stops the accessor list from growing with each new field. Identity() has to return a mutable reference on a non-const table and a const reference on a const one. ApplyStoreChange, StoreMissingLists and IsStoredWatchlistTab hold const TickerdeckTable pointers and still need to read the fields.

The rewrite must be mechanical. In StoredRowsOf, `table->Identity().unresolved.MergeInto(rows)` relies on MergeInto working on the const member the way it worked on the value GetUnresolved returned. I should check whether GetUnresolved returned a copy or a reference. ApplyStoreChange binds `const std::string& name` to the watchlist name and then switches on the change kind. That was already a reference into the table if the old getter returned one. If it returned by value, the reference used to extend a temporary's life and now aliases a live member. A Renamed case that goes on to call Relabel on that same grid would then overwrite the very string it is reading. I need to look at that path and copy the name if it does. StoreMissingLists only reads the name before calling CreateMissing, so it is fine. MakePlain keeps the same order of assignments.

Every other file that touches these accessors has to move too. That covers the tabs builder and finder, DeleteWatchlist (which flips the type to kPlainTab and restores it on failure), ReorderStoredTab, FollowStoredList, the command handlers for edit and rename, linked instruments and type-to-add. After that I can remove the old getters and setters so that nothing half-migrated still compiles. The table's own code and any saving or serialisation of tabs probably uses them too and needs a look.

Tests should check that a tab built from a stored source ends up with type kStoredWatchlistTab, the right name, an empty exchange and category, and no unresolved refs. When the store reports a deletion, the tab should become plain with an empty name and no unresolved refs. A rename should relabel the tab with the new name. Rows the host cannot resolve should survive a reorder through MergeInto.